When an alarm mail goes through the desktop's mail program rather than SMTP, the sender waits only a few seconds for that program. If the program is still running after that, the mail counts as handed over. If the program later exits with an error, nobody hears of it: the audit trail still claims the mail was handed over, and the last error stays unchanged. A failure also shows only our own canned line, never the mail program's own reason. A late failure should be recorded like an early one, with the program's words, and queued callers should learn how the mail finally went.

Today the desktop branch of SendAlarmMail builds a TDesktopMail and calls HandMailToDesktop with DesktopWaitMs. It turns anything but Handed into a failure and otherwise writes audit event 21 with the "handed over" comment. On the desktop side, a program still running after the wait is given to ReapLater, which calls waitpid and throws the status away. So a mail program that holds its composer open and then exits with an error is never reported. The queued path passes only a bool and an error string to TMailDone, which has no way to say "not decided yet".

I'll move to the desktop layer's asynchronous start, StartMailToDesktop, which calls back with a TDesktopMailVerdict whenever the program ends. The verdict carries the result from the exit code and, for a failure, a Detail taken from the last non-blank line of its error output. Inside Send, each mail gets a shared THandOff holding the logger number, the quiet flag, the Done callback, and a mutex and condition variable for the verdict. I wait on the condition variable for at most DesktopWaitMs, clamped at zero. If the verdict arrives in that time, the mail ends as Handed or Failed as before, and the failure line now carries the program's detail. If it does not arrive, I mark the hand-off Late, put it in an open map keyed by its pointer, and return the new TMailState::Awaiting. The late verdict then goes to HandOffEnded, which records success or failure, sets last_error_ on failure, and calls Done a second time with the final state. I pull the bookkeeping out into Failed and Succeeded so that the synchronous and late paths write the same events. I keep SendAlarmMail returning a bool: it returns true unless the state is Failed.

I could have kept waiting until the program ends, but a composer may stay open as long as the user likes, and that would stall the queue for every later alarm. Running a second waiting thread inside TSendMail would duplicate what the desktop layer already does when it reaps the program. So the callback is the natural place for the late verdict.

Lifetime and ordering need the most care. The callback holds only a weak_ptr to the shared THandOffs, so a verdict that comes after the sender is gone does nothing. Late is set and read under the hand-off's mutex, and Send holds that mutex while it adds the entry to the open map. A verdict that races the timeout therefore either wakes the wait or finds the entry already listed. The callback drops the hand-off mutex before it takes the list mutex, which keeps the lock order one-way. HandOffEnded runs under the list mutex and only after the entry has been erased, so the destructor and a late verdict cannot both record the same mail.

In the destructor, after joining the thread, I clear Owner and swap out the open map. Entries that have already ended are recorded with their verdict. Entries still running are recorded as handed over, because we do not wait for them. Done is not called for those entries, so the header comment has to describe this.

The header needs the TMailState enum, the new TMailDone signature, and updated comments for SendAlarmMail, PostMail, DesktopWaitMs and the destructor. Run now passes the state it gets back from Send. Tests should cover these cases: a program that ends within the wait gives Handed or Failed right away; a late failure writes event 22 with the program's detail and becomes the last error; Done sees Awaiting and then the verdict; a verdict that arrives after the sender is destroyed is harmless; and destroying the sender while a program is still open records the mail as handed over.